Callers still open and close transactions by reaching through SearchDatabase to its underlying database and pairing begin with commit by hand. If an early return or exception gets in between, the transaction stays open and holds the lock. Transactions should end reliably, and callers should stop depending on the raw database handle.

In LinkQueue::admit I call m_db.database().begin(), run the lookups and the append through the admitLink switch, and then call commit. The comment says the transaction is deliberately closed before the yield, so there is one lock round per link. Nothing ends the transaction if the code leaves the function between those two calls. It also means this file reaches into the raw TinyDatabase. Other callers are moving off that handle too, toward SearchDatabase methods such as setBatching, flushBatch, hasOpenBatch and setLockWait. A scoped SearchTransaction object built on m_db fixes both. It begins in its constructor, commit() ends it explicitly, and I expect its destructor to end any transaction that was never committed.

The commit still happens at the end of admit, before yieldToEventLoop, so the lock behaviour stays the same. The scoped object is preferable to a try/finally-style pair because every exit path is covered. I still need to settle what the destructor does with an uncommitted transaction. My guess is it should roll back, but how that fits with batching and nested transactions needs a look. commit() returns a bool, which the lookup test checks with QVERIFY. The same replacement goes into the test helpers that fill search databases. A test should pin down that commit succeeds and that queued rows can be seen afterward.